The X-file guard stops a mesh before the loader sees it if the mesh announces more vertices or faces than the file holds, or if a face names a vertex that does not exist. It never looks at the mesh's MeshNormals or MeshTextureCoords blocks. The library trusts those blocks. Fuzzing found a normal face whose index points far past the normals, which caused a read far out of bounds. The guard should also refuse meshes whose normals or texture coordinates do not match the mesh. That covers a normal index out of range, a normal face with a different corner count, too few normal faces, and too few texture coordinates. It applies to text and compressed files.

At present `XFileMeshCountsFit` reads a vertex count and checks that it is followed by three numbers per vertex. It then reads a face count, and for each face a non-zero corner count followed by that many integer indices below the vertex count. After the faces it stops. Any child blocks inside the Mesh go unchecked. The library then walks MeshNormals face by face and corner by corner along the mesh's own faces. It reads MeshTextureCoords vertex by vertex. It checks neither. A normal face with an index like 8195 into a short normal list, or a normal face shorter than its mesh face, therefore reads out of bounds.

A MeshNormals block has the same layout as the mesh header: a count, that many triples of numbers, a face count, and faces of indices. So I want to lift the vertex-and-face walk into one lambda instead of writing a second copy. The lambda takes a count to fill, a vector of corner counts, and a flag. For the mesh it records each face's corner count. For the normals it requires the face count to equal the recorded size and each corner count to match, and every index must be below the normal count. Keeping the shape as a vector costs memory per face. But the tokens are already in memory, so this adds nothing the input does not already bound.

After the mesh's faces I scan the rest of the mesh body, tracking brace depth from 1. I remember the first Name token as the pending child type and clear it on anything that is not a Name. When an Open brings depth to 2, the child is a direct child of the mesh. For MeshNormals I run the shared walk without filling the shape. For MeshTextureCoords I require the first token to be an Integer equal to the vertex count. Deeper blocks, such as materials inside MeshMaterialList, only adjust depth. The loop must leave `k` on the token after whatever the walk consumed. Stepping forward before the check and back after it, with the loop's own increment, handles that. A check that fails returns false at once. A missing closing brace just ends the scan at the token limit.

Tests should take the existing quad fixture and change its normal faces three ways: an index of 8195, a two-corner normal face, and a single normal face. Each variant should fail both as text and through `CompressXFile`. A texture-coordinate count of 3 instead of 4 should also fail, while the untouched quad must still fit.